The window only prints on A4 that the user cuts by hand, so people with pre-cut business-card sheets have no way to say so. Let the user choose the paper, plain A4 or a pre-cut product. On a product, show and use that product's grid. Remember the choice across sessions.

Today the page frame offers the fixed A4 box plus free row and column combos, cmbRighe_ and cmbColonne_. Those grid values come from the record. Nothing says which stock is loaded. I'll add a paper chooser on the frame's title line, placed so the window keeps its size and the other controls keep their places. It goes in the tab order right after txta4_. I'm declaring it as a StockList, forward-declared in the header, rather than a plain QComboBox, because it has to open with only the remembered name and grid. The catalogue is read only when the list is first used, so start-up reads nothing. A new cmbCarta_Click handler and showPaperGrid apply the product's columns and rows to the combos. sheetOptions probably builds the print options from the choice.

The tricky part is that a product's grid must not overwrite the record. ownGrid_ holds the record's own rows and columns while a product is shown, and paperColumns_ and paperRows_ remember the product's grid. While a product is chosen the grid combos are disabled. Going back to A4 restores the record's grid and re-enables them. A remembered product that is no longer installed has to fall back to A4 with a message.

The test should pin down several things: the tab order; the entries shown before anything is read; the fallback message text; the combos showing the product grid while the record keeps its own; the choice surviving a new window; and returning to A4 restoring the grid and enabling the combos.